Test files that need a hex-string-to-bytes helper have to go through ProtocolHarness::hex, even when they have nothing to do with protocol framing. The helper should be usable on its own as a plain test utility, so tests read more simply and do not depend on the harness just for that.

The password-check test compares what the pseudo terminal reads against ProtocolHarness::hex("23 83 00 00 00 00 00 00 83"). The bytes checked here are the nine sent on the pty, and building them from a hex string is general work that does not need the harness. I will give the conversion its own header, Hex.h, with a free function hex, and include it. The expected value stays exactly the same; only where the helper comes from changes. ProtocolHarness::frame stays as it is for building the reply frame.

Other callers of ProtocolHarness::hex probably exist and still need a look. Either they move to the free function, or the harness method becomes a thin forward for now. The test itself pins the behaviour down: the nine-byte read must still match, so the standalone hex has to parse space-separated byte pairs the way the harness version does.